The caption painting reaches straight into the button widget. It reads the widget's members, calls its font and face accessors, and writes the last caption state back onto it. So it cannot be exercised without building a whole QWidget. Its branches also test bare integers: button type 3, 4, 9 and 14, colour scheme 2, and special effect thresholds 1, 2 and 3. Those numbers say nothing to a reader.

Caption painting should work from the data handed to one paint pass, like the rest of the face painting, and should never touch the widget. Every caption state must still look exactly as it does now.

Today every caption routine takes a chameleonButton&. EffectBase picks the face colour that the effect copies are shaded from, and it does so by comparing b.ButtonType against 3, 4, 9 and 14 and checking b.ColorScheme != 2. PaintCaptionEffect uses b.SpecialEffect < 1 to skip, == 2 to mean engraved, and < 3 to decide whether a second, opposite copy goes one pixel up-left. DrawCaptionText converts the caption through Latin-1 so unrepresentable characters become '?', then draws into b.Face() with b.font(). PaintCaption stores the state in b.LastCaptionState and picks rectangles and colours off the widget.

The root issue is that the painting and the widget are one object. The other painting files are moving to a FaceSteps that carries the PaintRequest (r), the palette (p), the caption layout (text), the target surface and the Off/OffB shading helpers. The header comment now says the painting never touches the widget, so this file has to follow. Otherwise it is the one piece still including chameleonButton.h, and it would pin the whole paint/ directory to the widget.

There are two cheaper routes, and I reject both. I could keep chameleonButton but pass it const. That still needs a live widget and cannot cover the LastCaptionState write. I could pass loose arguments instead, but PaintCaptionEffect, EffectBase and DrawCaptionText between them need the type, scheme, hover state, effect, caption, font, surface, palette and shading. So I take FaceSteps& throughout, as PaintPicture does. I replace the magic numbers with ButtonLook names (GradientRim, RoundedBevel, GlossGradient, HoverBox) and ColourScheme::SchemeFromProperties.

The effect thresholds need care because they are ordered comparisons, not equality. "< 1" becomes effect < TextEffect::EffectRaised. "< 3" becomes effect < TextEffect::EffectShadow. That mapping is only right if the enum keeps the old numeric order: none below raised, engraved at 2, shadow at 3. Probably TextEffect is declared that way, but I need to confirm it. With that order, raised and engraved draw two copies, shadow draws one, and engraved flips the ±40 offsets.

The font now comes from f.text->Font rather than the widget's font(). The caption layout must therefore capture the font when it is built. The default branch uses f.surface.TextColour(), which should match what Face().TextColour() returned. LastCaptionState now lands on the FaceSteps. PaintButton, or whatever builds the pass, has to copy it back into the widget afterwards, or the next repaint decision will see a stale value. I still need to check that this copy-back exists. The down-state colour rule stays as it is: RoundedBevel uses LightColor, everything else TextOverColor. The tinted hover box still needs FaceUp, IsOver, a scheme that is not from properties, and HoverBox.

Tests can now run without a widget, with a FaceSteps built over a recording surface. They should pin down, for each caption state, which rectangle (CaptionRect or CaptionRectDown) gets which colour and in what order. For the effects, the test should check that none draws no extra copies, that raised and engraved draw at +1 and −1 with the ±40 shading reversed for engraved, and that shadow draws only the +1 copy. It should check that EffectBase returns FaceBrightColor for the three gradient or bevel looks and SelectionTintColor only for the hover-box case. It should check that a caption with characters outside Latin-1 renders them as '?'. Finally, it should check that LastCaptionState is recorded for every state, including an unknown one that falls to the default.